The repair command reports the copies it keeps under the singular label "copy kept:", even though a repair copies the data file and the index file as a pair under one number. The label should read "copies kept:" so users know every file was saved.

The store rebuild now copies the data, index and journal files beside the store under one shared number. Each copy goes under a temporary name first and takes its real name only once it is whole. So a repair leaves a set of copies, such as NAME.DAT.BAK with NAME.IXC.BAK, and the singular label in the tool's output now reads wrong. I change the label to "copies kept:" and keep the list of paths after it. A cleverer label that switches between singular and plural by count would be more work for little gain, because a repair normally keeps at least the data and index copies together.

This test deletes an index file, runs repair, then check. It looks for "copies kept: " followed by the library's .DAT.BAK path, so the data copy probably still comes first in the printed list. The test also still expects "repaired: 3 discs" and a clean "sound: 3 discs" from check. The tool's printing code needs the same wording change, and any other test or documentation that quotes the old label probably needs a look too.